The Win32 read time-out rules (COMMTIMEOUTS) are implemented twice: once in the serial device's blocking Read, and again in the threaded comm port's pending-read logic. The two copies already differ. For example, only the device copy treats a MAXDWORD total constant specially in the "return at first byte" mode. A fix to one copy does not reach the other. I want both paths to decide when a read is complete, and how long it may still wait, by exactly the same rules, so that a program sees the same read behaviour however the port is driven.

Today tThreadedCommport has two private helpers. ReadComplete ends a pending read when the buffer holds kReadBufferSize bytes. It also ends it at once in the "return immediately" mode (interval MAXDWORD, multiplier and constant zero). In the interval-MAXDWORD, multiplier-MAXDWORD mode it ends as soon as any byte is there or the constant has run out. Otherwise it ends once the deadline passes. ReadDeadline builds that deadline from the issue time plus multiplier times kReadBufferSize plus the constant, and tightens it by the interval timeout after the last byte. SerialDevice::Read does the same thing with its own arithmetic, and its first-byte mode also requires the constant not to be MAXDWORD. So the two already disagree. I think they need one owner, not a third hand-written copy.

My plan is a shared afx::SerialReadTimer. It is built from the time-outs, the requested count and a start time. It is told when bytes arrive, and it answers two questions: Complete(got, now) and Deadline(got). SerialDevice::Read becomes a loop around it. In the threaded port I replace both helpers with one static ReadTimer(read, t). It constructs the timer with kReadBufferSize and read.issuedNs, and replays the interval start through BytesArrived(read.lastByteNs) when read.count is above zero. I rebuild the timer on each pass instead of storing it in PendingRead. The time-outs can change between passes (GetTimeouts is read fresh each time), and PendingRead already records everything the timer needs. The helper needs no instance state, so it can be static. The header loses both old declarations and gains this one, plus the include.

IssueReads then asks ReadTimer(read, t).Complete(read.count, now) where it used to call ReadComplete. The old check for a full buffer was the first line of ReadComplete. I am relying on the timer to treat count-equals-requested as complete, and that needs checking in the timer itself.

The wait computation in ReceiveThread needs care. The old code folded ReadDeadline(...) - now into waitMs for every read that was not broken, even when the deadline was INT64_MAX for a read with no time limit. In that case it added kNsPerMs - 1 to a value near INT64_MAX, which overflows when now is smaller than kNsPerMs - 1. I will treat INT64_MAX from Deadline as "no time bound". Then waitMs keeps m_waitTimeout, and only a real deadline shortens it, rounded up to whole milliseconds as before. A broken read still does not touch waitMs. The write deadline and the unpollable-device tick are unchanged.

Tests should pin the timer itself against a virtual clock in each mode. These cover immediate return, first byte with a constant, the total time-out scaled by count, and the interval measured only after the first byte. They should also show that the threaded port and SerialDevice::Read complete at the same moments. A real-time pseudo-terminal test is worth having as well. It should show that a reply trickling in byte by byte is gathered up to the expected count, that a short reply is not held past its end, and that a large count at a slow baud rate still ends within the read's time-out.